Choosing "Update" and picking a firmware file starts writing to the recorder immediately. Nothing asks the user to confirm, and nothing shows which file is about to be written or which firmware it replaces. A wrong click or a wrong file overwrites the recorder's firmware with no chance to back out. Before anything is written, the user should see one question titled "UPDATE FIRMWARE" that names the chosen file and the recorder's current firmware version. No should be the default answer, so the update only runs on an explicit Yes.

Today the maintenance dialog tests expect the first QMessageBox that appears after `update` is triggered to be the outcome box. That box is "Information" with `kUpdateSucceeded` on success, and "Error" in the failure case. Each test arms a single `WhenModal<QMessageBox>` handler that records the title and text and then accepts. That matches a runner that goes straight from the file chooser into `UpdateFirmware`. Once `CFirmwareUpdateRunner::Start` asks first, those handlers would catch the question instead of the result. Accepting a Yes/No box that way is not a clear Yes, so the tests would hang or misreport.

The question is a separate modal that comes before the outcome box. So I nest the handlers: the outer one handles the question and clicks `button(QMessageBox::Yes)`, and only then arms the inner handler for the result. Two handlers armed one after the other up front would be fragile. The result box appears only after the job has written and read back the image, and arming it inside the question handler ties it to the right box. Clicking the actual Yes button, rather than calling `accept()`, exercises the answer a user gives. `defaultButton()` returns a `QPushButton*`, so the test now needs `<QPushButton>`. While editing the includes I also put them in plain alphabetical order, so the `gui/...` headers sit after `emulator/...`.

The success test should pin down the whole question. The title is exactly "UPDATE FIRMWARE". The prompt contains "firmware V", since the runner formats the version as V followed by major and three-digit minor, and it contains the full chosen path. The default button is `QMessageBox::No`. I read the default through `standardButton(defaultButton())` in the handler before clicking, because the box is gone afterwards. The path is checked in `text()`, not the informative text, so the runner probably needs to put it in the main message. These checks run after the `QTRY_COMPARE` on the result box, which keeps the existing outcome assertions intact: store firmware equals the image, and `exitReady` fires once.

The failing-update test only needs to answer Yes to reach its "Error" box. It does not re-check the question. One thing worth covering later, and not something these tests prove yet, is that answering No writes nothing and keeps the program running.

Elsewhere, `JobQuestions::Show` now makes No the default for every question rather than Yes only under `question_mark`, and shows a `detail` as informative text. Callers use `AskAbout`, and the job runner and transfer tests are adjusted to match. Whether the firmware question goes through the job runner or a `confirm_dialog` on the GUI thread still needs a look in the runner's `Start`. The tests here only rely on it being a modal QMessageBox with Yes and No buttons.